With a filter typed into the new filter box, the status line under the grid still reports the whole bank. It shows the total item count and the size of every item, so it disagrees with what the grid shows. When filtered, the status line should say how many of the bank's items are shown, for example "12 of 300 items shown". The size should cover the shown items, or the selection if one exists, and any selected count should still be given.

StatusLine::refresh counts either the grid's selected items or, when nothing is selected, every item in model_->items(). It sums their file sizes through controller_->fileInfo. It refreshes only on the model's contentChanged and on the grid's selectionChanged. So a filter change does not trigger a refresh, and even when a refresh happens, the text ignores the filter. The grid's table model now owns the filter, exposing filtered() and a filtered items() and emitting itemsChanged when either the bank or the filter changes. I listen to that signal instead of contentChanged, which probably also covers plain bank edits, though that is worth confirming. I don't recompute the match in the status line; I read the table model.

When filtered, I take table->items() once. The counted set is the selection if there is one, otherwise the shown items. The text is "N of M items shown" with an optional "K selected, " prefix. An empty bank still reads "No items", and I test that case first. The table pointer may be null, which I treat as unfiltered. Tests should pin the filtered text with and without a selection, the byte total over shown items only, and a refresh happening when only the filter changes.